In the test GefragtNurWennDerHelferLief, the call that sets s.askpass to the "helfer" script sits on one line that runs past the project's line-length limit. Its formatting should match the rest of the file so that a formatter check passes and reviewers can read the test without scrolling sideways. The test's behaviour must not change.

Right now s.askpass is built with ordner.skript("helfer", …) on a single line. The script body touches "$KVL_MARKE" and prints "$KVL_PASSWORT", and together with the call that makes the line clearly longer than the lines around it. The next statement, the one building "fragt", already puts its arguments on a continuation line. So the problem is layout only, and the fix is to break the call after its first argument and align the script string under "helfer".

I'm not splitting the shell string into adjacent literals. That would make the script text harder to compare with what actually runs, and escapes like \\n and the quotes could get mangled across the break. Breaking at the argument boundary leaves every character of the script exactly as it is. No other code needs to change. No new test is needed either: the existing test still has to show that the password comes through only when the helper ran, and it should pass unchanged.